The concurrent-runs test on FUSE/FAT (two runs aiming at one name) fails under an AddressSanitizer build. The runs it starts under strace die at exit, because LeakSanitizer's leak check cannot work in a traced process. The test should pass under sanitizers like the others do.

Each case in TwoRunsAimingAtOneNameOnFuseFatLoseNothing builds its own strace command line by hand. One traces pwrite64 and rename and delays the rename. The other filters on the target path with -P and delays an openat. Neither passes anything about the sanitizer into the traced program's environment. LeakSanitizer's exit-time check does not work when the process is under strace, so in an ASan build the run fails for reasons that have nothing to do with renaming. The shared UnderStrace helper is getting "-E" with kNoLeakCheck so that ASAN_OPTIONS=detect_leaks=0 reaches the traced program. These two hand-written commands skip that helper and need the same setting.

I write the literal "-E ASAN_OPTIONS=detect_leaks=0" into both shell strings. I don't route them through UnderStrace, because they need their own -o log file ($2), a trace filter and a delay. Putting -E first, right after -o, keeps the rest of each command as it is.

A test should check that both cases pass in a sanitizer build. They should still find their expected lines in the strace log: "pwrite64" with y.mp3, and "link(" with x.mp3. Other tests that build strace lines by hand probably need the same check.